The code that reads a file's raw bytes, and returns nothing when the file can't be read, exists twice. One copy is private to this file, and the whole-file copy routine has its own near-identical version. One shared reader is wanted, so the two read paths can't drift apart.

This file has a local LesBytes in its anonymous helpers. It opens the path as a binary ifstream and gives nullopt if the open fails. Otherwise it pulls everything in through istreambuf_iterator and gives nullopt if the stream ends up bad. KopierHelFil in the other source does the same open, read and bad check, but throws IOFeil instead. I'm moving LesBytes next to KopierHelFil, declaring it in that header beside KopierHelFil and LagUlagretLinjer, and having KopierHelFil turn a nullopt into its existing "I/O error reading" IOFeil. The other way round, calling KopierHelFil's reading and catching its exception here, would make an expected "can't read" case flow through exceptions.

Here I delete the local definition and the fstream and iterator includes it alone needed. I keep optional and string, since SistEndret and others probably still use them. This file probably needs that header included already, which I should confirm. Tests should cover three cases. A missing file gives nullopt. An unreadable copy source still raises the same reading error. A binary file with embedded NUL bytes reads and copies byte for byte.